Text recognition can run slower than it should on x86 machines. Values too small for a normal float come up during inference, and the processor handles them slowly. They change no reading, so there is no reason to pay that cost. I want the network sessions, and the threads that run line recognition, to treat such values as zero. Readings should stay the same while recognition gets faster, above all when many pages are read in the background.

Today `initialize()` builds session options in a small lambda that sets the intra-op thread settings, including `session.intra_op.allow_spinning`. Nothing in it says how denormal floats are handled. ONNX Runtime has a session config entry, `session.set_denormal_as_zero`, which makes its own worker threads flush denormals. I can add it through the same `AddSessionConfigEntrySlot` call used for spinning, so the detection and recognition options both pick it up.

That entry is not the whole fix. `readLines` runs batches on our own reading threads through the `readBatches` lambda, and those threads probably do part of the work themselves. Their MXCSR register keeps its default, so denormals stay slow on exactly the threads that matter. I will set FTZ and DAZ (0x8000 and 0x0040) with `_mm_setcsr` in a small RAII guard, `DenormalsAsZero`, created at the top of `readBatches` and restored when the guard goes out of scope. Restoring matters because these threads may be shared or pooled, and other code on them should not inherit changed float behaviour. I prefer this to setting the flags once per thread at creation, because this way the effect stays local to recognition. The guard's contents compile only under `__SSE__`. On other targets it is an empty class, so ARM builds just rely on the session option.

The edge case is correctness. Flushing can in principle change outputs, but at these magnitudes it should not move the argmax of any character, so recognized text should not change. A test should pin that down by checking that known sample images still read the same. Timing is too noisy to assert in a test.